The forensic log copy at shutdown reads free on-board storage straight from the real file system. Because of this, tests cannot set a simulated free-space value to exercise the copy limits. The free mmc space should be simulatable the same way stick space already is, so the limit logic can be tested.

Right now copy_logfiles_to_mmc calls statvfs on the host path of /home/debian/vantorel and multiplies f_bavail by f_bsize to get free_bytes. That asks the sandbox's real disk, so a test cannot say "150 MB free" or "400 MB free" and check which branch runs: the full copy, "history length=0", or the "Not able to tranfser" message. The host layer already has host_free_space_kb, which honours sim/usb.free_kb for stick paths. The simplest route is to route this call through it and extend it to read sim/mmc.free_kb for paths that are not on the stick. That is better than adding a second, separate simulation knob inside the log code.

The helper returns KB, so I multiply by 1024.0 to keep the existing byte-based limits and the "Free mmc memory" log line unchanged. If the call fails, free_kb stays 0, just as free_bytes stayed 0 before, so there is probably no copy. The sys/statvfs.h include can go. The helper's header comment needs the mmc knob added. A test should table-drive the mmc free space together with pair sizes and check the number of copied files and the log text.